Today an SFTP sync can only log in with a key file named in the settings. People whose keys live in ssh-agent, or who use their usual key under ~/.ssh protected by a passphrase, have no way to sync without copying a key out and naming it. When no key file is set, the sync should log in with the keys the agent holds, or with a key from ~/.ssh whose passphrase is given in the PELMORA_PASSPHRASE environment variable. Sync runs unattended and can't prompt, so these must work without any interaction.

As I understand the SFTP side now, authentication probably turns on SFTP.keyFile alone. With that setting empty there is nothing to offer the server, even though the user has an agent running or a perfectly good key in ~/.ssh. I still need to check exactly how the current login path behaves when keyFile is blank: whether it errors out early or tries something that fails.

The approach is to offer more when no key file is named. First I ask the agent through SSH_AUTH_SOCK, if it is set. Then I try the usual key files under the home directory, decrypting them with PELMORA_PASSPHRASE when one is encrypted. I take the passphrase from the environment instead of prompting because a sync runs unattended and must never block on a terminal. Each source has to fail softly. If there is no agent socket, or an agent holds no key the server accepts, or a key is encrypted and the passphrase is missing or wrong, that way in is skipped and the next one is tried. The sync fails only when none of them gets in, and the error should say that. A named keyFile keeps its present meaning.

The test covers both routes against the fixture's server. The first half makes a passphrase-protected ed25519 key at home/.ssh inside the test tree. I will need to confirm the fixture points HOME there. The test appends that key's public half to the server's authorized_keys, sets PELMORA_PASSPHRASE, syncs with an empty keyFile, and compares the server's copy of the site with the local one. The second half deletes that key so it cannot be the one that works, starts an ssh-agent on a socket in the tree, adds the server's client key, adds a page, and syncs again.

Cleanup order matters in the test. The environment variables are unset, and the agent is killed with SIGTERM by the pid parsed from its output, before the assertion on ssh-add, so a failure does not leave an agent running. That needs csignal for kill. The assertions pin down a zero exit status and identical snapshots after each sync.